Picking an internal (extension) or external (trunk) line on the statistics page reads the whole line list from the database on the interface thread before the selection dialog opens. That can freeze the window. The list should be read without blocking the interface, as other list windows are moving to do.

In StatsPage::SelectLine I build a TExtension or TTrunks object and call GetAll() right there. The resulting StoredProc is handed to SelectFromList already open, so the database read happens on the interface thread before the dialog even appears. SelectFromList's signature is changing to take a callable that produces the list rather than the list itself. That lets the dialog decide when and where to run the read, probably off the interface thread, as the ListLoad use elsewhere suggests. So I only need to pass a capture-less lambda returning TExtension().GetAll() or TTrunks().GetAll(), which keeps the temporary object local to the call. The titles, code columns and description columns stay as they are.

TrafficChartPage::pickLine and the SelectFromList tests need the same adjustment. The tests should pin that an empty result, such as GetAllTrunks(-1), still leaves one empty row, and that confirming that row answers an empty code.